Export can only write the cameras from the local cache. Cameras brought in with import-osm sit in their own cache, and the only way to reach them is to point --cache at that file by hand. Even then the GPX, KML or GeoJSON output does not credit OpenStreetMap, which the ODbL requires. I want export to take `--source osm` so it reads the OpenStreetMap cameras and names "© OpenStreetMap contributors, ODbL" wherever a format has room for it. If nothing has been imported yet, it should say so and point to import-osm.

Right now RunExport falls back to session.LocalCachePath() when --cache is not given. Nothing tells the writers where the cameras came from. So OSM-derived data leaves the tool with no attribution, because AppendGpxStart only ever emits the bare gpx header. I'm adding a source choice, limited to "local" and "osm" with "local" as the default. When it is "osm" and no cache is named, export uses session.OsmCachePath(). If that file doesn't exist, it fails with the failed exit status and a message that names import-osm. Silently writing an empty file would look like a successful export of zero cameras.

Provenance goes on ExportFilter as a flag, because the filter already travels to every writer. Threading a separate parameter through each format would be more work for the same result. GPX gets a metadata block with desc, copyright author, the ODbL licence URL and a link. Each writer that takes the flag still needs a look: the KML path should put the attribution in a document-level description and GeoJSON in an "attribution" member. CSV has no natural place for it, so I leave CSV alone. The help text for --cache should mention the osm.cache default too.

The existing format-matrix test should pin the exact strings for gpx, geojson and kml under --source osm, including the UTF-8 © bytes. It should also check that a plain gpx export never mentions OpenStreetMap. A separate run with no osm cache should exit 1 and mention import-osm.